The navigation bar, like the command bar and link bar, asks the style for every standard icon up front while it builds its tree. That loads whole multi-size icon sets that are never shown, which slows startup. Icons should load only at the sizes actually painted, and they should look the same as before.

Today the navigation bar's constructor calls style()->standardIcon(ItemPixmap(key)) for each item in each folder. BuildAllPagesFolder does the same with SP_FileIcon for every page. Every such call builds a full QIcon from the style. It is kept for as long as the tree item lives, even though the tree only ever paints one small size. With many pages this cost grows with the page count each time the folder is rebuilt.

The shared helper I am adding, StyleIcon, wraps the StandardPixmap in an icon engine. That engine asks the style for the icon only when a pixmap is requested, and it caches the pixmap by size, scale, mode and state. So I only need to swap the calls here. The command bar and link bar get the same swap. The other option was to cache standardIcon results per pixmap in this class, but that would still hold every size and keep the lookup local. A test should check that items still report a non-null icon and that the icon renders at the tree's icon size. It should also check that a disabled mode still goes through the style.